The check for whether a pid still belongs to the process a reference names is written separately in several places: the resource sampler, the detection context and the terminator. Each has its own copy of the start-date tolerance and comparison. They should share one definition, so that the places agreeing on "same process" cannot drift apart.

Today ResourceSampler::read parses /proc stat and rejects the reading when the absolute difference between ProcFS::startDate(stat->startTicks) and reference.startDate.secondsSince1970 is at least a local startDateTolerance of 0.001. DetectionContext::process makes the same check with its own identical constant, via Date::since. ProcessTerminator::isAlive has a bare 0.001 literal, testing for less than. Three copies of one rule invite divergence. The comment on why a millisecond is enough, that a file round-trip loses little precision, lives in only one of them.

I'll put the rule on ProcessReference as startedAt(Date seen), using fabs of seen.since(startDate) against 0.001. That header then needs <cmath>. A member on the reference fits better than a free helper in ProcFS, because macOS uses it too. In the sampler I wrap the raw seconds in Date{...}, and then <cmath> and the anonymous namespace can go from that file. The bound stays strict less-than, so accepted values are unchanged. A test should pin down that a start date within a millisecond matches and one off by a millisecond or more is rejected.